The test log sink only reports whether a watched string appeared at least once. Tests also need to know how many logged lines contained it, for example to check that a warning is emitted exactly once rather than repeated, so the sink should expose that count.

Right now Print formats each message into a 1024-byte buffer and writes it to stderr. If strstr finds the watched text, it sets the atomic seen flag. It then bumps the lines counter. Seen() is a one-way boolean, so a test can tell "appeared" from "never appeared" but cannot tell one occurrence from several. The total line count doesn't help, because it counts every message.

I'll add a third atomic counter, matches, next to seen and lines. It is incremented in the same branch that sets seen, and a Matches() accessor exposes it. I keep it atomic like the others, probably because logging can happen from other threads. This counts matching messages, not occurrences within one message, since strstr only answers yes or no. Seen() stays as it is so existing tests keep working. A test should check that Matches() stays zero when the text never appears, and that it equals the exact number of matching messages even when non-matching lines come in between.